ReadConfigArea takes an optional range as a span of block numbers. Callers have to work out the blocks themselves before calling, even though the method's own documentation describes the range as a byte offset and size. Callers should pass the byte offset and size directly, and the method should reject a range that is negative or would overflow.

Right now ReadConfigArea takes a ConfigBlockRange with first and last block numbers. It clamps a negative first to 0 with std::max and stops when block reaches last. ReadConfigItem has to call BlocksOfRange itself before it can call ReadConfigArea. The header comment already says "the range (offset, size)", so the parameter type disagrees with the documented contract. Every caller has to repeat the conversion, and any caller that skips it can pass block numbers that nothing checks. I'll add a plain byte-based range type with offset and size next to ConfigBlockRange. ReadConfigArea will take that type and do the BlocksOfRange conversion internally.

Moving the conversion inside the method means I can validate the input in one place. I'll return kStatusBadParameter when offset or size is negative, or when offset exceeds INT32_MAX minus size, because offset + size would overflow in BlocksOfRange. The overflow bound needs <cstdint>. The silent clamp of a negative start goes away in favour of rejecting it. ReadConfigItem will just pass its place offset and size. Tests should cover these cases:
- negative offset or size is rejected;
- offset + size past INT32_MAX is rejected;
- a range ending exactly on a block boundary reads through block (offset+size)/512;
- a null range still reads until memory or the buffer ends.